When content is balanced across columns, the search for the shortest column height can settle on a height where a keep has to be broken, even though the tallest allowed columns hold the content without breaking it. For example, with three columns, a line followed by a two-line block carrying keep-together.within-column="3" can end up with its lines in different columns just because that made the columns a little shorter. Balancing should never break more keeps than the tallest columns must. It should trade height for evenness only while keeps stay as intact as they would be anyway.

Right now ColumnBalancer::place first checks that the slices fit at m_maxHeight. It then searches between the average content height and the maximum for the lowest height at which tryHeight succeeds. Success means only that everything fits. Inside fillColumn, when a column ends before a content slice, the candidate with the weakest keep is chosen. The column rewinds to it only when that strength is below keepAlways. A smaller height can therefore force a break inside an integer keep that the taller columns did not need, and the search accepts it as a valid, shorter result. Nothing records how many keeps a layout broke, so heights cannot be compared on that.

I'll have fillColumn report each column break it makes against a keep, that is, whenever the chosen strength is above zero. The count goes into a keepsBroken field on Result, summed across columns in tryHeight. place then records the count at m_maxHeight and treats a trial height as fitting only if it also breaks no more keeps than that. The tallest columns set the bar, because they are the least constrained layout. I considered filtering candidates by strength instead of counting, but that would reject heights the flow's own column breaking would accept. Comparing totals stays closer to "as good as the tall layout".

I'll also drop the keepAlways condition, so the chosen candidate is always rewound to, even when every option breaks an "always" keep. Such a break is now counted like any other. If the tall layout already has to break keeps, shorter heights may still break that many, so the search is not over-constrained. Both the low-height probe and the midpoint probes must go through the same check. The header needs the new field and the extra fillColumn parameter, and the include that supplied keepAlways may no longer be needed here, which still needs a look. The tests should cover three columns with one line and a pair kept at strength 3, and pin down that both lines land in the same column. The existing two-column keep cases should keep passing.